The top-k heap misbehaves when a score is NaN. Once a NaN reaches the root of a full heap, no later entry can replace it, so real results are silently lost. A NaN deeper in the heap can also break the heap order. NaN should count as the lowest possible score. It should never push out a real number, and any number should push it out. Ordering among ordinary scores, including ties, must not change.

Today sift_up, sift_down and topk_heap_offer compare with plain >, and any comparison with NaN is false. A NaN pushed into the heap stops sifting wherever the comparison fails, so the min-heap invariant can break. When a NaN sits at the root of a full heap, `entry.score > heap.entries[0].score` is false for every newcomer. Every later offer is then dropped, even a large finite score. The fix is one total "ranks below" order: a is below b when a < b, or when a is NaN and b is not. All three sites should use it. sift_up moves an entry while it ranks below its parent. sift_down picks the child that ranks below the current lowest. offer replaces the root when the root ranks below the new entry. The header comment and the per-function comments need rewording to match.

I don't want to filter NaN out in offer. Then a NaN could never be held, even while the heap has room, and the header should instead say NaN is never kept. I also reject mapping NaN to -inf, because NaN would then tie with -inf instead of ranking below it. Between numbers the helper is still plain <, so equal-score ties and the tie order callers rely on stay as they are. NaNs compare equal to each other, so one NaN never displaces another. Tests should check these cases. A full heap with a NaN root must accept any number, -inf included. A NaN offered to a full heap must be dropped. A NaN offered while there is room must be held and drained last. Heaps of mixed NaN and finite scores must pop in the correct order. Existing tie-order tests must still pass.